When a stock document window runs a search and the list behind it cannot be read, the user should get exactly one explanation, titled "提示" with an information icon. Afterwards the window must accept input again, the busy pointer must be gone and the list must be empty. This should hold for purchase receipts, purchase returns, rework returns and customer returns. Today nothing pins this down for these kinds. A failed read could leave a window stuck disabled, keep the wait cursor, or show a duplicate or wrongly titled message, and nobody would notice.

The search path is Menu_query, then the Query dialog, then its CmdQuery button, then the read that fills the GD grid. While that read runs the window probably disables itself and sets an override cursor. The cleanup on the error path, and the point where the message box appears relative to it, are what I need to pin down. The return kinds appear to raise the message while the window is still disabled. The receipt restores input first and then tells the user. I am recording that difference as a data column, `held`, and checking it through the watched window's enabled state at the moment the message shows. I am not forcing one order, because either is acceptable as long as the end state is clean.

To make the read fail without touching the window's code, I rename TA1, the units' table, to TA1_gone after the window is open and showing. The next query then hits a missing table. Before that I save a document of the kind, numbered N1. Without the failure the list would have a row, so an empty first cell in GD really reflects the failed read and not an empty database. WhenModal answers the Query dialog by clicking CmdQuery, and MessageScript expects a single message.

The test should check that no scripted answer is left pending and that exactly one message was raised. That message must carry the title "提示" and the MB::Information icon, and its enabled flag must match `!held`. After it closes, the window must be enabled, QApplication must have no override cursor, and the grid's first data cell must be empty. Running all four kinds through one data-driven test keeps receipts and returns held to the same end state. It also makes any kind that drifts, such as one that leaves the cursor set, fail on its own row.